The content view GUI tests are spread over many small test functions. Each one builds and shows its own window and deck, and several repeat the same import setup. Helpers such as the list of imported picture names, and the block of namespace directives, are copied into each app test file. The suite is slower than it needs to be and harder to maintain. I want the same behaviours covered by fewer scenarios, with common helpers shared across the app tests. No behaviour the current tests check should lose coverage, including the exact alert texts and the undo names.

Right now every content view behaviour has its own test function, and most construct a `ShownView`. The first-show test makes decks of 3 and 0. The warning strip gets its own `makeDeck(1)`. The focus check gets a 2-slide deck. The import notes alert, the duplicate question and the progress cancellation each build a separate import. A `cleanup` slot closes any `QMessageBox` left behind. Message boxes are awaited with `QTRY_COMPARE` on `messageBoxes(...).size()`. The Export action is found by walking `toolBar()->actions()` and comparing text. The file also carries its own `pictureNames` helper and three `using namespace` lines. The deck settings, navigator and preview test files repeat the same pattern, so those helpers and namespace lines probably belong in the shared test support instead.

My plan is to fold scenarios that can reuse the same shown view into one another, rather than sharing fixtures through `init`/`cleanup`. Per-test fixtures would still show a window for each case, and merging removes those extra shows outright. The warning strip check moves into the first-show test. It edits the front slide of the 3-slide deck to a four-grid of empty slots and expects the strip to give the missing-image sentence once. The focus check moves to the end of the preview test, which already has a 5-slide deck and no dialogs open. The Export check becomes a lookup of a `QToolButton` by its label, and it only needs to assert that the button is disabled on an empty deck.

The import tests need the most care. For notes, I add `text.jpg` and `moving.gif` to the subfolder import. After "This Folder Only" is clicked, the notes box must list the read failure first and then the animation sentence. `pictureNames` becomes a, b, c and moving.gif. The old assertion that no notes box appears goes away, because one now does. For duplicates, I add a `picture2.png` copy of `picture.png` to the progress-cancel file set. The first import is cancelled at the progress dialog, as before. The second now stops at the duplicate question and is cancelled, which leaves no slides and nothing to undo. The third skips the duplicates and yields the seven distinct names in sorted order, with "Import Images" as the undo name. `files.size() > ImportFlow::quietFileCount` still holds with one more file. What changes is that the first import now contains a duplicate. It has to still be cancelled through the progress dialog rather than stalling on the question, so I need to confirm the order in which the flow reaches those two points.

For waiting on dialogs, I want one helper that polls until a box with the given title exists and then returns it, or null on timeout. That keeps each wait to one line, and I guard its result with `QVERIFY` wherever I keep it in a variable.

Dropping `cleanup` has a risk. The merged subfolder test leaves the notes box open, and nothing in the remaining test functions closes it explicitly. Whether a stray box can reach later tests, or whether the shared support or teardown handles it, still needs a look.

Elsewhere, the deck settings test drops its `order` helper in favour of the shared picture-name list. Its colour and date-note checks move into its main test. The navigator and preview tests lose their namespace lines and local helpers in the same way. A passing run should keep every message text, name ordering, undo state and focus assertion that the split tests checked before.